The evaluator base class is meant to be the shared scoring interface that every index kind uses. Today it also carries two things that only one consumer needs. One is a raw-float row accessor that only the bruteforce batch scan uses, and only rawf32 can supply. The other is a row-reordering operation that only IVF uses. Every encoding therefore has to implement reordering, and the base header grows helpers that have nothing to do with scoring.

The base should shrink back to the real scoring contract. Those kind-specific needs should still be met for IVF and bruteforce, without changing how they behave. The header comment should describe the full scoring surface, RangeEval included.

QuantizerEvaluatorBase currently declares the scoring calls: PrepareQuery, BatchEval, RangeEval and EvalWithCode. Beside them it declares two extras. The first is a virtual RawRows that returns an empty span by default and is overridden by rawf32 when opened. The second is a non-virtual GatherRows backed by a pure virtual DoGatherRows and a templated GatherFixedRows helper that needs memcpy. GatherRows checks that the evaluator is opened, that `order` has exactly `_meta.count` entries, and that each entry is below the count. Only then does it call DoGatherRows. Because DoGatherRows is pure, sq8, pq and rawf32 all have to override it, even though reordering is purely an IVF concern. RawRows is used only by the bruteforce batch scan, through CanScanBatchByProducts and the BatchScanner constructor.

I want the base to be only what every index kind scores with, so both extras move out. For reordering, I'll put a separate RowArrays interface in RowArrays.h. Each evaluator also inherits it and exposes MutableRowArrays(), returning the per-row arrays as RowArray descriptors. rawf32 returns RowArrayOf(_embeddings, _meta.dimension), and sq8 and pq do the equivalent. The gathering loop and its argument checks can then live once, beside RowArrays, instead of being a template on the base. Whoever does the IVF re-ordering should probably get a RowArrays from the evaluator and gather each array. The checks GatherRows makes today must survive that move: the not-opened precondition, the length check and the bound on each index. I still need to look at where IVF calls GatherRows and point it at the new path.

For raw floats, I considered keeping a virtual on the base that returns empty. But then the base would still advertise something only one encoding has. A free function RawF32Rows(const QuantizerEvaluatorBase&) in the rawf32 header is tighter. It dynamic_casts to each of the three rawf32 instantiations (l2, ip, cosine), returns Rows() if one matches, and returns empty otherwise. CanScanBatchByProducts already checks EncodingType() == rawf32 and compares the span size with Count() * Dimension(). It keeps that size check, so an evaluator that is only loaded, and has no rows, still falls back. The cost is up to three dynamic_casts per call. CanScanBatchByProducts and Scan each call it once per batch, so that is negligible. If a fourth metric gets a rawf32 instantiation later, it has to be added to the cast chain, or it will silently lose the product path.

The header cleanup follows. With GatherFixedRows gone, <cstring> is no longer needed. The orvane/core includes get re-sorted after the other project headers, and the same reordering goes into the test file's Options.h include. The top comment should name PrepareQueryInto and RangeEval. It should say that RangeEval, like BatchEval, needs Open. It should also point readers to RowArrays.h and RawF32Rows, so they know where the removed pieces went.

Every subclass has to drop its DoGatherRows override, since the pure virtual it overrode no longer exists. The sq8 and pq headers add RowArrays as a base, include RowArrays.h and declare MutableRowArrays. The bruteforce scan includes the rawf32 header and calls quantizer::RawF32Rows.

For tests, I'll extend ScoringRefusesBadArguments, since RangeEval now sits in the documented base contract. After Load only, RangeEval must return FailedPrecondition, just as BatchEval does. After Open, the range has to end within the rows. So first 2 with a three-slot output is InvalidArgument. A first of ~uint64_t{0} with a short output must also be InvalidArgument, which pins down overflow in first + size. An empty range starting at 4 is Ok, while one starting at 5 is InvalidArgument, which fixes the row count at 4. A re-ordering test through RowArrays should also confirm that a permuted evaluator scores row i the way the old row order[i] scored.